The filter dialog's date handling and its sort tab have no test coverage. Today nothing checks what happens when a user filters a date field with "=" and types the date loosely: without leading zeros, with a two-digit year, or with blanks around it. Such a date should be read the way the platform reads dates everywhere else and written into the condition as a full dd/mm/yyyy TO_DATE literal. Double-clicking fields between the two sort lists, with and without descending order, is also unchecked. Both behaviours should be pinned down so later changes cannot quietly break filters or ordering.

The filter dialog, TF_FiltroGlobal, builds a WHERE condition in MemoWhere. The user picks a field in ListFieldWhere, presses an operator button, and answers an input box. The existing test NumberAndDateValuesAndThePeriod covers one well-formed date. Nothing covers the looser forms users actually type. The sort tab is also uncovered: ListFieldOrder holds the available fields, ListFieldOrderSelect holds the chosen ones, and ckDesc decides whether a field goes in descending. I want both areas under test.

For dates, the rule I want to state is that the dialog reads the typed text with the same date reading the rest of the platform uses, then writes it back normalised. I am writing this as a parameterised suite, not several copies of the same test. Every case runs the same flow: select CRIADO, click "=", answer the "Valor igual a" box, then inspect MemoWhere when the dialog comes back and cancel. The cases are a full date; "1/2/2024", which should become "01/02/2024"; "01/02/24", where the two-digit year should become 2024; and a value with blanks around it, which should be trimmed. The expected text is the exact literal the dialog produces: ` "CRIADO" = TO_DATE('…', 'DD-MM-YYYY')`. So the test pins down both the quoting of the field and the format mask. A readable name on each case makes any failure say which form broke.

The two-digit year is the edge case I trust least. "24" must turn into 2024 and not 1924 or year 24. Making that case part of the suite forces whichever date reading the dialog calls to agree with the platform's. If the dialog still parses dates on its own, it probably has to switch to the shared reading for these cases to pass. I still need to look at that code path.

For the sort lists, the test goes through real mouse events, not direct calls to the slots. This proves the double-click is actually connected. The item must be visible to be hit, so the test first switches PageControl1 to TabSheet2 and scrolls to the item. It does a single click before the double-click, the way a user would. I need the QTabWidget header for the tab switch.

The sequence moves NOME with ckDesc checked and CODIGO without it. At that point sortList() should be `"NOME desc",CODIGO`, with the descending entry quoted because it contains a space, and only one field should be left in ListFieldOrder. Then "NOME desc" is double-clicked back. It must return to the available list as plain "NOME", without the suffix, and sortList() must drop to just CODIGO. That round trip is the point most likely to be wrong, because a naive move would carry the " desc" text back into the available list.

Finally, pressing B_OK must produce SQL ending in "order by CODIGO" after the wrapped base query and the ORDER BY comment marker. This confirms the selected list really drives the ordering, and not only the widget state.